The plugin has no way to broadcast configured announcements to all players on a timer. Server operators want the messages set in the configuration to be sent to everyone at their set times. When a configuration load is applied, the timing should follow that load.

PluginState holds the state that the plugin's parts share. Each member carries a comment naming who writes it. Among them is chat_command, a KeptName recording the players' command currently registered, where no text means none is registered. Nothing there yet records what to announce or a timer that drives it. I am adding two members written by announcements.cpp. The first is an AnnouncementSchedule, rebuilt after each load that applies and walked by the host's timer. The second is a KeptName for the registered announcement timer, following the same pattern as chat_command so that registration and unregistration can tell whether one is active.

I place both before PluginLog, because the log must stay declared last so it is released first at shutdown. take_in_force will call schedule_announcements(state.tables, now) after the swap of diagnostics, so the schedule is rebuilt only when a load applies. Tests should pin that rebuild on an applied load. They should also check that a failed load probably leaves the previous schedule in place, and that the timer name stays empty when no timer is registered.